The emulated edit control never tells its parent window when its text changes. Programs and dialogs that react as the user types or deletes, for example to enable an OK button or to re-validate a field, never hear about the edit and so behave as if nothing was typed. The control should send EN_CHANGE through WM_COMMAND to its parent whenever the text actually changes through typing, a key such as Delete or Backspace, or EM_REPLACESEL, and only after it has repainted. Setting the text with WM_SETTEXT should stay silent.

Today the edit window procedure handles WM_CHAR, WM_KEYDOWN and EM_REPLACESEL by calling typed, key_down or replace_selection on the control's data. It then calls finish with step::all, which scrolls, repaints and mirrors the text into the window title. Nothing is ever sent to the parent, and the header comment says so outright. The missing EN_CHANGE is the whole problem. I'll define the notification code 0x0300 next to the EM constants and send it with the existing notify_parent helper.

The notification has to fire only when the text really differs. An arrow key, a Backspace at the start of the text, or a character refused by the limit goes through the same handler paths but leaves the text unchanged. Asking each helper to report whether it changed anything would touch every branch of key_down and typed. It is simpler to copy data->text before the call and compare afterwards. The strings are small, so the copy costs little. I send the notification after finish so that the control has repainted and updated its title before the parent reacts, because a parent that calls GetWindowText in response should see the new text. WM_SETTEXT stays silent, and the header comment should say that.

This affects other code that hears WM_COMMAND from an edit. The open/save dialog's procedure treats any WM_COMMAND as a click and would close or act on every keystroke in the name field. It needs to ignore commands whose high word is above 1. Other dialog procedures in the project that assume every WM_COMMAND is a button probably need the same check, and that still needs a look. A test should type into an edit and see EN_CHANGE arrive once per real change. It should also check that moving the caret, pressing a disabled key, or calling WM_SETTEXT produces none.